The child-process test commands that keep the send lock busy each end the same way, duplicated inline. Each one stops on an input line or end of input, or once its time bound passes, and says "stopped" or "bound reached". That ending should be shared, so the commands cannot drift apart and new busy commands get the same stop protocol.

In lock_busy, each loop pass takes the send lock, spins until its hold time is over, and releases it. It then polls the BackgroundInput into a local line string. If anything other than kNothingYet comes back, it says "stopped" and returns 0. Otherwise, once Clock::now() reaches until, it says "bound reached" and returns 0. lock_busy_send has the same tail word for word. I want one helper in the child namespace, declared in the header next to BackgroundInput, that takes the input and the deadline and returns true after printing the matching message. The caller then returns 0. The line buffer moves inside the helper, because neither caller reads it.

The ordering must be kept: input is checked before the deadline, so a stop request that arrives after the bound still reports "stopped". A true return always means exit code 0. The header needs chrono for the time_point parameter. Clock is probably steady_clock in both callers, so the types should match, but I still need to confirm that. Tests that drive these commands should still see exactly "stopped" or "bound reached", and should see the lock released before either message is printed.